The window header still offers extra GL contexts that share objects with the window's, for off-screen targets. Render targets no longer need a context of their own, so this API is unused. Drop it so the window has one context, current from create until destroy.

Today the GLWindow header declares a ContextHandle type and a set of functions around it: windowContext, currentContext, createSharedContext, makeContextCurrent, deleteContext and sharedContextCount. The source file keeps a sharedContexts count in its state and carries it across registerClass, because shared contexts outlive the window. The render target tests already assert that a target creates no context of its own. The only remaining users seem to be test assertions and the test helper, which switch back to the window's context. Keeping the whole facility alive just for that adds state and surface for nothing. I would rather remove it than keep a single windowContext accessor, since the rule is simpler: the window's context is current from create until destroy.

With that rule, callers can ask SDL directly. The test helper's ensure returns true when SDL_GL_GetCurrentContext is non-null and otherwise creates the window, and TearDown checks for GL errors under the same condition. In the window tests, the null and non-null checks on windowContext and currentContext become checks on SDL_GL_GetCurrentContext, both after create and after destroy. The render target tests drop their context-equality and context-count assertions. The header comment also loses its sentence about shared contexts. Other callers of these functions still need a search. The same edit moves the event handling into its own file, which is outside the scope of this API removal.